Two tests, the Monitor record-reopen test and the EndToEnd recorded-cycle test, each carry their own copy of the loop that pulls the simulator's logged closing times out of its output lines. Any change to the log wording or the window bounds has to be made twice. The tests should share one definition so they cannot drift apart.

Right now, in each test, the code walks `sim.Lines()` and finds "advance action at unix ms ". It parses the number that follows with `std::stod` at offset 26. It keeps only values strictly between `wall(st.firstT)` and `wall(st.lastT)`. The two copies are identical. The EndToEnd one has a comment explaining what the numbers mean, and the Monitor one does not. The offset 26 is tied to the length of the search string, so a copy that gets out of step would fail quietly.

I'll move the loop into the shared test-simulator header next to `FaultSimulator`, in namespace `testsim`. It takes the `Background` sim and the two bounds, and the doc comment keeps the "strictly between" meaning. Each call site then becomes a single const initialisation. I'm passing the window in explicitly rather than the stats struct, which keeps the helper independent of the record type. The exclusive bounds must stay as they are. The existing assertions, such as `ASSERT_GE(closings.size(), 1u)` and the matching loops, should pass unchanged.